Two of the benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The duplication invites drift. I want one shared definition that every benchmark uses, with no change in how the benchmarks behave.

Right now this benchmark file and the reliable-transfer benchmark each define a file-local `spin` in an anonymous namespace. It builds a `QDeadlineTimer` from `msec` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and it returns false once the deadline has expired. The two copies are identical. There is already a header of measuring helpers that the benchmarks include, alongside `threadSeconds` and the median helper, so that header is the natural home. I move `spin` there as an `inline` function, since it lives in a header that several programs include, and I add `QCoreApplication` and `QDeadlineTimer` to the header's includes.

In each benchmark I then delete the local copy and the now-unneeded `QDeadlineTimer` include. I keep `QCoreApplication`, because other code there probably uses it, though that still needs a look. I also need to confirm both files include the shared header, so that unqualified calls to `spin` resolve. Behaviour is unchanged, so the benchmarks themselves serve as the check that they still build and finish.